In TDBLogonOption::LoadFromIni, the UseUnicode assignment is a ternary wrapped across two lines with deep alignment, and it doesn't match the formatting used elsewhere. Reformat it to the project's current style, which allows longer lines, so that formatter runs stay clean. Behaviour must not change.

Right now LoadFromIni reads the boolean UseUnicode key from the section, defaulting to false, and stores the string "True" or "False" in UseUnicode. The ternary is split so that the second branch is pushed far right to align under the first. That wrapping is what a narrower column limit produces. With a wider limit, the formatter puts the whole conditional on one continuation line right after "UseUnicode =". This is probably one of several spots reflowed together, so the other formatter-touched files will likely change too.

I'm keeping the expression exactly as it is: same ReadBool call, same default, same two string literals. I'm not taking the chance to turn UseUnicode into a bool, because that would reach into other code and go beyond a layout change. Since nothing semantic changes, no new test is needed. Existing INI-loading tests should still pass, and re-running the formatter should leave the file untouched.